In the bar panel, the fuel-state picture, the Mappa page's enrichment bar and the status lamps keep showing the last frame's state after frames stop arriving. That looks like live data when it isn't. While no frame comes, these should look not-current: lamps dark and pictures greyed. The calibration window should do the same.

Today TPanelBarra::LoadPictures sets ImageCommutatore to the petrol picture. In ShowReadings, the status-bit pictures, level lamps and diagnosis lamp are updated only when newFrame is true. When frames stop, nothing resets them, so they keep showing stale state. The shared StatusLamps helper is the natural place for the not-current look. It will learn to grey registered frame pictures, darken the level lamps, and hold the diagnosis lamp dark while the readings are not current. That beats adding hand-written greying code in each window. TFormCalibraTar will use the same helper.

For this panel I register ImageCommutatore and the Mappa page's ImageBar2, which shows status bit 0. I call StatusLamps.ShowCurrent(newFrame) on every ShowReadings turn, before the newFrame branch, so the lamps and the two pictures follow frame presence. A test should check that a missing frame greys both pictures and darks the lamps. It should also check that the next frame restores the pictures and shows the diagnosis rule's last answer again.